ReadDecimalText currently relies on the floating-point overload of std::from_chars. That overload is probably not provided by every standard library we build with, so the reader should stop depending on it. Whatever replaces it must keep two guarantees. The result must be the nearest double, ties to even, for any number of digits and any exponent, including halfway cases, the ends of the range and very long texts. A point must still be read as the decimal separator when a host has set a locale that uses a comma, such as German.

Today the function scans the sign, the integer digits, the fraction and an optional exponent. Along the way it tracks `magnitude`, the decimal position of the first significant digit, and stops the exponent it accumulates from growing once it reaches 100000. It then hands the whole span from `start` to `p` to std::from_chars. If from_chars reports result_out_of_range, `magnitude` decides between infinity and zero. Any other error, or a parse that stops short of `p`, gives 0. Both the rounding and the locale independence come from from_chars.

The obvious substitute is strtod, which rounds correctly but reads the separator from LC_NUMERIC. Swapping the character before calling it would be fragile. Instead I collect the significant digits into a string, skipping leading zeros, and keep a `scale` so the value is that integer times ten to the scale. Each fraction digit lowers the scale by one. After the exponent is added, trailing zeros move into the scale too. What reaches strtod is then just digits, 'e' and a signed integer, with no point at all, so every locale reads it the same. I don't parse digits myself because correct rounding of long halfway texts is exactly the hard part, and I'm relying on the C library to do it.

The edge cases are around range and length. With `magnitude` now computed as digit count plus scale, anything above 310 is infinity and anything below -325 is zero, whatever the digits. Those bounds sit safely outside the double range. The exponent is accumulated in a long long and stops growing once it reaches 1000000000, which avoids overflow and still settles the result. An empty digit string means zero. Texts like a 1 followed by a thousand zeros with e-1000 shrink to a short form before strtod sees them.

The tests should pin down the following:
- Ties to even at 2^53.
- A tie broken by a digit far past the halfway point.
- A value just below a tie.
- Long zero runs in both the integer and the fraction.
- The largest finite double and the first value that overflows.
- The largest subnormal and the smallest subnormal, with the value just under it going to zero.
- Absurd exponents in both directions.

A second test sets a comma locale if one is installed and checks that "12.5" reads as 12.5 and "12,5" as 12. It restores the previous locale afterwards and skips when no comma locale exists.